Two things are missing when we run LIC passes. First, callers that want "all the processors" get only a machine-wide count, which is wrong inside containers, under taskset, or on batch schedulers that restrict CPU affinity. The default thread count should instead follow the processors this process may actually run on. Second, large grids pay for a flow lookup table on top of the vectors. Callers that no longer need the vectors should be able to let the pass reuse that memory, so peak memory drops.

Today computeLIC always builds its FlowTable with the plain constructor, which allocates a fresh RunBuffer for directions and cells (and z pairs when needed) on top of grid.vectors. There is also no shared notion of a default thread count, so the options run and the Python calls probably fall back on something like std::thread::hardware_concurrency. That reports every processor on the machine, not the affinity mask, so a pinned or containerised process oversubscribes.

I'll add defaultLicThreads. On Linux it counts the process's cpu_set_t through sched_getaffinity. It falls back on hardware_concurrency when that count is unavailable or zero, and clamps the result to 1..kMostLicThreads, because hardware_concurrency may return 0. LicOptions keeps its default of one thread.

For memory, I'll add a vectorsDisposable option. When it is set, computeLIC uses the InVectors constructor, which builds the table over the vectors when fitsInVectors allows it and the table needs no z pairs. Otherwise that constructor falls back to allocating, so callers must not assume grid.vectors ends up empty. The default path stays untouched.

The tests should check that the default equals the affinity count, capped at kMostLicThreads, and that pinning to a single CPU yields 1. The affinity must be restored afterwards.